The sign-drag benchmark can mislead. Today it measures only this thread's processor time. The renderer does much of its work on its own threads, so the real wait for a frame is not counted. The benchmark also gives no baseline for what a frame costs with no drag. It cannot tell whether the drag actually moved the sign. When no suitable phrase exists, it exits without saying anything. The verify benchmark quietly skips phrases that have no closing sign. The generated script's phrases are also not realistic. I want numbers I can trust and compare against a still frame.

Right now benchDrag finds a phrase in the middle with middlePhrase and presses on sign 1. It then drags back and forth across the sign's room for 1500 frames. For each frame it times the mouse move, the render plus finish, and the two together, all using cpuMs. That counts processor time on the calling thread only. With an off-screen GL context the rasterising probably runs on the driver's own threads, llvmpipe for example. That time is missing from cpuMs, so the frame figures can look far better than what a user waits. I'll keep the CPU timings, since they still isolate our share. I'll also take a wall clock reading over the whole drag frame with bench::Clock and bench::msSince, and report its median and p99 next to the others.

A wall figure alone doesn't say whether the drag costs anything extra. The warm-up loop already renders before the drag. After it I'll run 300 more render plus finish calls at the same position, timed by the wall clock, and report their median and p99 as the still baseline. A separate loop is better than reusing the warm-up: the warm-up is there to absorb first-frame costs and shouldn't be measured.

The drag also needs to show it did something. If the mouse never crosses a frame boundary, or the press misses the sign, the move times are just no-ops. Before each move I'll read sign 1's frame count, compare it afterwards, and count the frames where it changed. That count goes into the output line. The read before the move happens outside both windows, but the comparison after the move falls inside the frame's cpuMs window and the wall window. It is a cheap accessor, so I accept that.

When middlePhrase finds nothing, the function returns without a word, and a run looks as if the benchmark doesn't exist. I'll print a line saying no phrase with a lip sign was found in the middle, then return.

In prepareForVerify, a phrase with no closing sign currently returns early, so it is neither finished nor unfinished. That undercuts the claim in the comment that every 50th phrase is unfinished and every other one finished. Instead, I'll insert an OUT_OPEN sign one frame after the line's end before reading getFirstClosingSign. Then every phrase has a closing sign to unlink or keep. I'm assuming insertSign with that timecode yields a sign that getFirstClosingSign then finds; that needs a look, because if it doesn't, nClosing is still negative and getSign gets a bad index. I'm also assuming the third argument links it the way other closing signs are linked.

Last, main calls generateScript with 12 as its last argument. I'll change it to 3, which I understand gives phrases a little over a second on four tracks. I'll note that in a comment. Shorter phrases also change nRoom, so the drag sweep gets narrower. To check all this, a run should report a nonzero moved count, wall figures at least as large as the CPU drag figures, and the still baseline close to the drag frame when the move is cheap. A script with no suitable phrase should print the message rather than nothing.